Text edits in the editor are not atomic. A replacement first removes text and then inserts the new text. Inserting several lines also brackets its work in update calls that are never closed if something throws. If a line limit or a memory allocation fails partway through, the document can be left half-edited or stuck with its change signals muted for good. Edits should either complete fully or leave the line list exactly as it was.

Today TEditCommand's redo and undo each call RemoveText and then InsertText. RemoveText does a Replace followed by DeleteRange. A multi-line InsertText does a Replace and then InsertLines, wrapped in a bare BeginUpdate/EndUpdate pair. Any of these steps can throw: checkLineCount, makeLine, the copy of records shared with a snapshot, or vector growth. If one throws, the earlier steps have already mutated the list. If InsertLines throws inside the update, EndUpdate never runs, so fUpdateDepth stays raised and the list never signals again.

I'll add ReplaceLines(first, count, texts) to the header. It does all the fallible work up front: build the new records, call edit() so shared records are copied, and reserve both the lines and fRows. Only after that does it mutate anything. Line first keeps its marks, and the other new lines get fresh TRowInfo. The edit code then becomes a single SpliceText call. I'm not stretching Replace or InsertLines, because chaining them can never be atomic.

For callers that still need to batch several changes, an RAII guard ensures EndUpdate runs even when an exception escapes. SetText needs the same care, so it should build its lines in a separate arena before touching the list.

Tests should force an allocation to fail for SetText, InsertLines, ReplaceLines, a long-line Replace and SpliceText, including a case where a snapshot shares the records. Each should check that the content and the marks are unchanged and that no stray signals were emitted.